During a backup, the progress display only reports what has been done so far and never how much is left. It also appears only in the terminal style. Users want progress measured against the total size of the tree being backed up, in every progress style they choose, so they can judge how long the backup will take.

Right now `Stream` builds a `Progress` from the console and counters alone. It starts it only when `options_.progress` is `ProgressStyle::kTerminal`. Nothing knows the size of the whole tree, so the display cannot show a fraction or an estimate, and other styles get nothing at all. I'll run a `cldb::TreeCount` over the same `options_.paths` and `options_.walk` alongside the pipeline. `Progress` gets a pointer to it plus the style and decides for itself how to render. Counting inside the walker would hold the totals back until the walk ends, so the count runs separately. It starts only when a display is shown, and `Progress` receives null otherwise.

After `Drain`, I wait for the count only if the outcome is ok and nothing interrupted it, so the final report compares a whole walk with whole totals. An aborted run just stops the count. `Console` needs a `Print` that ignores quiet, probably for the non-terminal styles. Tests should check that `kNone` never starts the count and that an interrupted run returns without waiting on it.